Inflating a gzip response currently starts from an output buffer sized at a guess of four times the compressed input. Highly compressed bodies then regrow and copy several times. The first allocation should fit the real output size when the member states it, and still cope when that stated size is wrong.

Today InflateGzip sets its starting capacity to four times the input size, or SIZE_MAX / 2 when the input is huge. It then clamps that between 4096 and ceiling, which is limit + 1 unless limit is SIZE_MAX. It resizes out to that and doubles when inflate needs more room. Anything compressing better than 4 to 1 pays for repeated regrowth and copying. Every gzip member ends with ISIZE, the uncompressed length modulo 2^32, stored as four little-endian bytes. Reading it gives a much better first guess than the fixed ratio.

The trailer is sender-controlled, so I only read it when the input is at least 18 bytes, the smallest gzip member. I accept the value only when it is at most 1032 times the input, the most deflate can expand. I also check in.size() < SIZE_MAX / 1032 so that product cannot overflow. The existing min/max clamp still applies, so the ceiling keeps its role. Concatenated members or sizes of 4 GiB and up make ISIZE wrong, and the doubling path still covers those cases. Tests should cover a high-ratio body inflating correctly, a forged oversized trailer being ignored, and a trailer that understates the size still inflating fully.